The HUS/VIP converter tests still set up a temporary folder, write the design to disk and pass file paths. The converters now take in-memory design and work files, so these tests must follow. The missing-file refusal case no longer applies and should go, keeping only the set-flag refusal.

The converters now have the signature `(DesignFile&, WorkFile&, variant, WorkBuffer&, ThreadCodes&, ErrorFlag&)`. The thread-code test in this file still creates a `TempDir`, writes `design.Build()` to "a.hus" with `test::WriteFile`, and calls `ConvertHusVip` with paths. I'll keep the built bytes in a local `Bytes`, wrap them in a `DesignFile` and hand over a fresh `NewWorkFile()`. I keep the bytes in a named variable because the `DesignFile` probably refers to them rather than copying them, so a temporary could leave it dangling. The assertions on `error` and `codes` stay as they are.

The shared helper `ExpectRefusesMissingDesignAndSetFlag` becomes `ExpectRefusesWithFlagSet`. It first checks through `RunConverter` that the design is accepted and then checks the flag-on-entry refusal. A missing design or a folder path can't be expressed with an in-memory input, so there is nothing left to test there. The call in this file has to use the new name and keep its arguments. The test name `DoesNothingForAMissingFileOrASetFlag` is now stale, but renaming it is optional. Other converter test files need the same update.